Camera output pins on an import node can only get their name when they are created. If an imported camera's name becomes known or changes later, its pin still shows the old name or "Unnamed camera". Removing and re-adding the pin would drop any links the user has made from it. Camera pins need to be renamable in place, keeping their connections, with the same fallback label used when the name is empty.

Right now `node_import_add_camera_pin` sets a camera pin's label once, through `add_pin`, and passes the literal "Unnamed camera" as the fallback. Bone and mesh pins have remove functions, but camera pins have no way to change their label later. I'm adding a rename entry point that takes an index into `camera_pins`. An out-of-range index returns without doing anything. An empty name maps to the same fallback text. If the label already matches, nothing is written, so repeated refreshes stay cheap.

I'm pulling the fallback string into a constant so that creation and renaming cannot drift apart. The pin's `info` is reached as a const pointer. I'll cast it to `Owned_Pin_Info` and rewrite `label_text`, then point `label` back at the new storage. This relies on camera pins always getting their own owned info from `add_pin`, so that claim needs a look there.

Removing and re-creating the pin would be simpler, but it would break the links the user made, which is the whole point. Callers, probably in the import refresh path, still have to call the new function.

A test should check that links survive a rename, that an empty name shows "Unnamed camera", and that an out-of-range index has no effect.